The `ItemCache` singleton registration in the QML plugin's type-registration code doesn't follow the project's current formatting style. The other registrations already do. Reformat it so formatter checks pass and the code reads consistently, without changing behaviour or the QML API.

Right now the `qmlRegisterSingletonType<ItemCache>` call has its arguments aligned under the opening parenthesis. That leaves the lambda factory, which just returns a new `ItemCache`, spread across three deeply indented lines. This is probably what an older formatter configuration produced. A newer or stricter one breaks after the parenthesis, puts uri, version and name on one continuation line, and keeps the short lambda on a single line. The same pattern shows up in another plugin's `File` singleton registration, so this looks like a project-wide reformat, not a one-off edit.

I'll let the formatter's layout decide the result rather than hand-aligning it, so it doesn't drift again. Nothing semantic changes: same type, module version 1.0, name "ItemCache", and a factory that still ignores both engine arguments. No test is needed beyond the existing build. A formatting check on these files should come out clean. Any other registration files that still use the old layout probably need the same pass.